The tracking tests build result tables with two nearly identical helpers. One of them always uses a client's code and record headings and takes any number of rows. The other takes custom headings but only a single row. A reader has to learn both, and a test that needs custom headings with several rows fits neither. I want one way to build a test result table. It should keep the client headings when a test does not ask for others, and accept custom headings and many rows when it does. Every test should still check exactly what it checks now.

The fixture now has two static builders. `Result` takes a vector of headings and one vector of values and returns a one-row `ResultTable`. `Selected` takes a list of rows and always sets the headings to "CLIENT.CLIENT_ID" and "CLIENT.SYSTEM_ID". They share nearly all their code and differ only in where the headings come from and how many rows they add. That split is arbitrary. `Result` is the only way to get custom headings, and it is limited to one row.

The smallest way to fold them together is to give `Selected` a headings parameter that defaults to the two client columns. Callers that relied on the fixed headings need no change. The body moves the headings into `SetHeadings` and then adds each row, as before. I'm also changing the rows parameter to `Rows`, the alias the fixture already uses for query results. Judging by how `Tracked` results are compared against `Rows{...}`, it is a vector of string vectors, so the existing call sites should still compile. I'll confirm that alias when I make the change.

I considered the opposite direction: extending `Result` to take many rows and dropping `Selected`. But the existing `Selected` callers would then have to spell out the client headings each time. `Result` also puts headings first, which reads oddly once rows are plural. Putting rows first and headings second, with headings optional, lets the common case stay short.

Each former `Result` call becomes a `Selected` call with its single row wrapped in an outer brace and the headings moved to the second argument. This covers the multi-column SYSTEM_ID test and the heading-parsing test, which has odd headings such as ".SYSTEM_ID", "  .system_id" and " matter .System_Id". It also covers the second, inline call in that test, the failed-first-folder test, the wildcard/quote rule-name test, and the rules-library test. Brace initialisation needs care. `{{"11"}}` must bind to `Rows` as one row holding one string, and `{"CLIENT.SYSTEM_ID"}` must bind to the headings vector. With `Rows` as the first parameter type and a plain `std::vector<std::string>` as the second, there is no overload ambiguity, because there is only one function. The risk I need to rule out is `{{"11"}}` being read as a vector of strings built from a nested initializer. Since the parameter is `Rows`, the outer braces form the row list, so it should come out right, and a compile will confirm it. Each heading list must still line up column for column with its row.

Nothing outside this fixture should call `Result`, since it was a protected static inside `TrackingTest`. I'll still search the test file before deleting it. `Selected` needs a doc comment saying that it builds the given rows under `headings`, which by default are a client's code and record.

No new behaviour needs pinning down. The tests should assert exactly what they did before. The multi-column test still expects two rows recorded, last column first. The heading test still expects only " matter .System_Id" to count, trimmed to "matter", plus zero for the second table. The rule-name tests still expect one row per rule. The existing `Selected` callers with default headings must pass unchanged, which shows the default reproduces the old fixed headings.